Two behaviours of the GPU model disagree with the console. First, the CLUT cache is thrown away too often: a VRAM fill (GP0 02h) empties it, though real hardware keeps drawing with the stale palette until a flush, upload or copy. A palette loaded for an 8-bit draw is also fetched again for a 4-bit draw with the same CLUT word, even though the entries it needs are already cached. Second, flat lines and poly-lines are drawn without dithering. Games that rely on either quirk render wrong colours, so both should match hardware and be covered by raster tests.

In the command code, loadClut builds a key from the texture depth and the CLUT word and reloads whenever that key differs from clutKey. So an 8-bit load followed by a 4-bit draw with the same word always goes back to VRAM. The fill handler also sets clutKey to all ones, so any fill, even one that never touches the palette row, forces the next textured draw to re-read VRAM. On the console the cache survives a fill. Only GP0 01h, a GP1 00h soft reset, CPU-to-VRAM uploads and VRAM-to-VRAM copies invalidate it, and a fill over the palette row goes unnoticed until one of those happens.

Dropping depth from the comparison is not enough. A 4-bit load brings in only 16 entries, so it must not serve an 8-bit draw. I plan to keep how many entries were loaded for the cached word, 16 or 256, in a new clutEntries field. Then a reload happens only when the cache is empty, the word differs, or fewer entries are cached than the draw needs. clutKey still follows the draw's depth and word every time, which keeps the existing clutKey test valid. The places that currently reset clutKey (soft reset, copy, upload start, GP0 01h) all have to clear the entry count too, so I will give them one helper, and the fill will simply stop touching the cache. Adding a field to GpuChip changes the save blob, so the layout number goes up, and an older blob has to get its count from its key: none when empty, 16 for a 4-bit key, 256 for an 8-bit key. A count that is not 0, 16 or 256 should be refused.

The raster test needs to observe whether a reload happened. It uses a single texel at index 1 and palette entries 1 and 17, then changes VRAM after the first draw, either with a fill of blue over entries 0 to 15 or by writing entry 1 as green directly through px, which the chip does not see. The second draw shows whether the old palette was used. A GP0 01h and a third draw then show what VRAM actually holds. The cases are a fill over a 4-bit palette, a fill over an 8-bit palette, an 8-bit load serving a 4-bit draw, a 4-bit load that must not serve an 8-bit draw, and an 8-bit load that must not serve a different CLUT word. Each case gets its own row so earlier results stay intact, and each starts with a fresh upload and a flush.

For lines, the current DitherAppliesToShadedPolygonsOnly comment says flat lines are not dithered, so the line path probably ignores the dither flag. I still need to look at the line rasteriser to find where flat colour is written and apply the same ordered offset that shaded polygons use, while respecting both E1h bit 9 and the noDither setting.

The line test works on a 4×4 block with the drawing area clipped to that block. Each row is then drawn exactly once, and a poly-line's turns fall outside the block. The colour is 128, 130, 125, chosen so each channel flips between 15 and 16 at a different offset threshold: 0 for red, -2 for green, 3 for blue. That lets the expected tables check the offset at every position.

Semi-transparent cases use blend mode 1 over a known background, which checks that dithering happens before blending. The dither-off cases must give plain 16, 16, 15. NoDitherSettingTurnsDitheringOff also gains a line at (0, 108), a position that would take the -4 offset, to confirm the global setting covers lines as well.